When the clipboard viewer is open, the browser's auto-copy currently follows whatever a test hook or stored setting says. It should follow the viewer's own checkbox as ticked, even before that choice is saved. When the viewer is closed, the stored setting should decide. The browser test needs to show that an unsaved tick counts.

At the moment the browser test fakes the auto-copy decision with a stub, BrowserServices::hooks().autoCopyTicked, which always returns true. That never exercises the real rule. frmClipboard now provides autoCopyTicked itself. If the viewer is loaded in the FormRegistry, it reads chkAutoCopy's checked state. Otherwise it reads Settings.CbAutoCopy. The clipboard show options get the same treatment, so the stub is no longer the right seam and the test should drive the real form.

I'll set Settings.CbAutoCopy to "0" so the stored value says off. Then I'll load the viewer through formAs<frmClipboard> and tick chkAutoCopy. If clicking a.jpg still puts the 30×20 image on the clipboard, the open viewer's unsaved tick has overridden storage. That needs the frmClipboard header included. Probably the other hook users also need to stop relying on the stub; that still needs a look.